Starting a streamed sound makes the caller of PlaySound wait while the first half second is decoded, which stalls whatever thread starts playback. Streams should start without that wait and still play every frame through to their last one, without losing the tail at the end.

Today PlaySound calls decoder->Fill() before StartThread, so the caller does the first decoding itself. I want to drop that call and let the decoder's own thread produce the first frames. Offline there is no thread, and the rendering path is meant to fill the decoders. I still need to confirm that it fills before Mix pops, or the first offline frames would come out empty. Without a prefill, the mixer will more often find the ring empty while done is still false. I expect the existing branch for that case to handle an underrun, but it needs a look.

That makes a race in Mix more likely. Mix pops first and reads done only after the pop fails. In between, the decoder thread could push its final frames and set done. The mixer would then free the slot with frames still in the ring. If I load done before Pop, a true value means every frame written before it is already in the ring, so an empty ring really means the end. This probably depends on the ring publishing its writes with at least release/acquire ordering, which I should check.

Tests should compare streamed output against the same file loaded whole, at low source rates like 8 kHz and 11025 Hz. They should also check that the output ends at the last frame.